The distance benchmark only times the many-vectors path on full groups of kMaxLanes (16) vectors per call. A search often hands the lane kernels fewer neighbours at a time, and nothing measures how each path behaves there. The default call that takes no path, the one the library uses when it picks kernels itself, is not timed at all. I want benchmark runs that time each path and the default choice on groups of 1 to 16 vectors, in cache, at the usual dimensions. That would show whether the default picks well for each group size.

Today `run` in the benchmark has a `Method::many` case that always steps through the batch in chunks of `velkan::kMaxLanes` and calls `eval_until_many` with an explicit `LanePath`. Every variant is registered for the cache and memory placements, at dimensions 128 and 784. So the only group size the lane kernels are ever timed on is the full width. The path-less `eval_until_many(a, b, count, n, stop, out)` overload is never exercised.

That overload now chooses a kernel per group size through `LaneKernels::for_count`. A lone vector gets the null kernel, which means the portable form. Groups up to `kNarrowLanes` (8) get the avx2 kernel, and larger groups get the fastest path's kernel. The comment on that structure claims a kernel costs about as much for one vector as for a full set of lanes, and that a lone vector is fastest in the scalar loop. Those are claims about speed, and the benchmark should be able to check them. To do that it needs to time each fixed path and the default at the same small group sizes.

I'll give `run` a `group` parameter defaulting to `velkan::kMaxLanes`. That way the existing registrations keep their behaviour without touching each call. The `many` case will step by `group` and pass `group` as the count. I'll add a `Method::fastest` that does the same through the path-less overload. Then I'll register a new `groups/<name>/<group>/<dim>` family: portable (named until4, since the portable path with no kernel falls back to `eval_until4`), avx2, avx512 and fastest. Each runs at dims 128 and 784, group sizes 1, 2, 4, 8 and 16, always in cache and unbounded. Cache placement isolates kernel cost from memory traffic. Unbounded runs read every element, so the early stop doesn't blur the comparison. Adding a separate method is simpler than overloading `LanePath` with a sentinel, and the tests take the same approach with `std::optional<LanePath>`.

The group sizes must divide `kBatch`, otherwise the last call would read past the batch. I'll need to confirm that `kBatch` is a multiple of 16; since the existing loop already steps by 16, it probably is. For `fastest` the path field in the variant table is ignored; I'll set it to portable just to fill the slot. The min-statistic lambda is now needed in two places, so I'll lift it into a `minimum` function and reuse it. Timings stay the minimum over repetitions. I'll add a header comment explaining the groups runs.

This is a benchmark, not a test. The correctness of the default choice at each group size belongs in the lane tests, which now take a `Path` of nullopt for the default. Here the benchmark only has to build and register cleanly. On a processor without avx512, that path's runs fall to the portable form, matching the existing variants.